The HTTP client has one body-size ceiling, set on the client. Every request through it gets that same limit. The new Yggdrasil sign-in code uses the shared proxied client to fetch small service documents. It needs to cap those replies much lower, without building a separate client. It also has to resolve an API location a site announces, which may be relative, against the address it came from. The HTTP layer should let a request ask for a tighter body limit than the client's. It should also offer general URL reference resolution to callers outside the redirect handling.

Today `Client::send` sets `t.max_body` straight from `settings_.max_body`, so a request cannot ask for less. `resolve_location` holds a small libcurl routine. It builds a `CURLU`, sets the base and then the reference with `CURLU_NON_SUPPORT_SCHEME`, and reads the full URL back. On any failure it returns an empty string. That is exactly the standard reference resolution the sign-in code needs for a relative or absolute API-location header, so copying it would be wasteful.

I'll move that body into a public `join_url(std::string_view base, std::string_view reference)` and have `resolve_location` simply call it. Behaviour on the redirect path stays the same, including the empty result on a parse failure. The views are copied into `std::string` for the `c_str()` calls, because a `string_view` is not guaranteed to be null-terminated. The header needs a declaration, with a comment saying it returns empty when either part cannot be read.

For the limit, `Request` gains a `max_body` field where 0 means "use the client's". In `send` I take `std::min(request.max_body, settings_.max_body)` when it is nonzero. A request can therefore tighten the limit but never loosen it past the client's configured ceiling. That needs `<algorithm>`. A zero request value must stay the client default, not become "zero bytes", hence the explicit ternary rather than a bare min.

Tests should cover four things. A request limit smaller than the body truncates at that length and sets `body_error`. A request limit larger than the client's is clamped to the client's. A zero value behaves as before. For `join_url`, cases should include an absolute reference replacing the base, "/api" and "../x" resolving relative to the base, and an unreadable base yielding an empty string.